The serial link to the controller misjudges answers in several situations. A reply that arrives late, after its request was given up, gets taken as the answer to the next request. A level write or password request sent while a poll's answer is still in flight abandons that poll, and the poll's bytes are then judged as the new request's answer. A word acknowledged twice during a download counts twice. A device that vanishes mid-read leaves the form looking connected. Answers should always match their own requests, and a lost port should show as lost.

Today the transmitter clears the receive buffer and writes the frame straight away. Anything still on the wire from a request we already abandoned lands in the same buffer and is parsed as the reply to whatever is pending. Likewise, SendAccessLevel and the password requests go out even when PendingCommand is LiveData and Timer2 is still running. The poll's answer then counts against the new request. WordsAcknowledged is a plain counter incremented on every 'Y', so a repeated acknowledgement inflates the count. There is no handler for a failed read at all.

I want a guard member, LateAnswers, that SendRequest hands each frame to. The guard can hold a frame back while a late answer may still come, and it calls WriteRequest once the frame can go. WriteRequest purges the port's input first. It restarts Timer2 for a held request so the request gets its full time-out. Bytes arriving while the guard holds are read and discarded. StopLink drops whatever the guard holds. For polls I defer rather than cancel: DeferBehindPoll stores the request in RequestAfterPoll and sets AnswerAwaited so no further poll goes out. The LiveData handler runs the stored request once the poll's answer is handled. ConnectDongle clears both. HandleAnswer re-enables Timer1 on "OK" except after a level change, since a level change reconnects. WordsAcknowledged becomes a 32-bit mask keyed by the word address, with addresses outside 0 to 31 ignored. A new ResumePolling is added, and several offline paths clear DownloadRunning.

ComPort1ReadError must not report twice. When LinkBusy is false it stops the link, sets LinkAction 6 and shows the box. Otherwise it only goes offline if the form still looks online. Tests should pin down several things: a late reply is discarded and never parsed as the next answer, a deferred level write leaves after the poll's answer, a duplicate acknowledgement is counted once, and one vanished device produces exactly one box.